A chip panel that has not yet been shown does not resize when its status area is shown or hidden, so it keeps a stale size until it first appears. Its size should always follow the status area's visibility, so panels open at a size that fits their content.

Today `showStatusArea` sets the status area's visibility and the button text, but calls `fitWindow` only once `fitted_` is true. `fitted_` is set only in `showEvent`, after the first fit, so any toggle that happens during load is ignored for sizing. Until it is first shown, the panel probably keeps whatever size its frame had before. I want `showStatusArea` to refit every time, whether or not the panel has been shown.

I still keep the one-time fit in `showEvent`, gated on `fitted_`. By then the lists are filled and the style is known, so that fit sets the size that Show/Hide Status later returns to. I'll reword its comment to say the panel is sized again at first show, not only then. A fit before the panel is shown may be inexact, but the first-show fit corrects it. A test should open each transceiver variant, check that its content fits within the opened panel, and check that hiding the status again restores the size.